Screens such as the test screen and the main menu reach shared application facilities (ending the program, opening help, looking up other screens) through global free functions and parameterless singletons. That hides their dependencies and makes a screen hard to build in isolation, for instance in a test. Each screen should instead receive the shared services it needs when it is created, and use those.

Today frmTest is built with no arguments and, on a failed start or after submitting, goes back to the menu through refs::get<app::Form2>(). That call builds or fetches Form2 with no context at all. Form2 does the same kind of thing, and it also calls app::endProgram and app::openHelpPage as globals. I want a const Services& passed into each screen's constructor and forwarded to ScreenWith, which is where services() will come from. Every lookup of another screen then passes services() along. This is probably better than a global services registry, because the whole point is that dependencies arrive through the constructor. refs::get will need an overload that takes the services and forwards them to whichever screen it creates.

I also need to update frmTest's header declaration, and I'll mark the constructor explicit as I'm doing for Form2. Any other place that still calls refs::get with no arguments has to be found and converted. refs::unload<frmTest>() takes no services, because it only tears a screen down. A test should build frmTest with stub services, trigger failStart, and check that the Form2 it shows was made with those same services.